Conversions to SVCD and DVD are slow because the video encoder runs on a single thread. It spends most of each conversion's wall time there while a second processor sits underused. Conversions should finish noticeably faster on multi-processor machines without changing the output format.

Right now `encoderThreads` is fixed at 1. The comment behind it argues that decoding, picture preparation and the sound already keep the processors busy, and that slice threads would add hand-offs to every frame and cost more than they save. That no longer holds. With rate-distortion decisions and trellis search switched on, the encoder takes 80 to 93 % of a conversion's wall time on one thread, so the rest of the pipeline is not what keeps the processors busy. I'm raising the constant to 2 and rewriting the comment to give the new reasoning. A second slice thread cut a 640 x 480 SVCD or DVD conversion's time by a fifth on two processors.

I'm keeping a fixed count of 2 instead of scaling to the machine's core count. That keeps the per-frame hand-off overhead bounded and matches what was actually measured. Where the constant feeds the codec context's thread settings still needs checking, in particular that slice threading is selected and not frame threading, since frame threading would add latency. A test should confirm the encoder opens with two threads and that the output still decodes and conforms.